Resident memory keeps rising as the user moves from page to page, for example going round the rail, when it should level off after a few rounds. Drawings that the style cached for pages that have since been closed are never used again, yet they stay in memory. Whenever navigation removes pages, that memory should be released.

In finishChange, Navigator moves the stack to the new top page, emits stackChanged and hooks each removed page's destroyed signal so its closed handle gets finished. It never touches QPixmapCache. The style caches the pixmaps it draws under keys that include the widget's palette identity. Every new page's widgets get palettes of their own, so the entries a removed page leaves behind are never looked up again. They stay until the cache's bound evicts them, and memory climbs page by page up to that bound. Lowering the cache limit would also shrink the cache for live pages, and evicting individual keys is not possible because the keys belong to the style. So I clear the whole cache whenever the removed vector is not empty. The page shown next simply redraws what it needs.

A plain push removes nothing, so it has to keep the cache. I do the clear after the page switch and stackChanged. The test should cover one road that removes nothing and every road that does. It inserts a known key into QPixmapCache, then runs one of push, pop, pushReplacement and pushAndRemoveUntil in each data row. The key should survive only the push.